In this MFC-compatible layer, ported frame code that overrides OnInitMenuPopup with the usual MFC signature (and calls the base class) does not compile. The frame also runs menu update handlers for the system menu. Ported code also needs CWinApp::GetMainWnd and AfxGetThread, which are missing.

Today CFrameWnd takes WM_INITMENUPOPUP through a raw ON_MESSAGE entry bound to OnInitMenuPopupMsg(WPARAM, LPARAM). That handler casts wParam to a menu and calls AfxUpdateMenu unconditionally, without checking whether the popup is the system menu. Application frames written against real MFC declare OnInitMenuPopup(CMenu*, UINT, BOOL), call CFrameWnd::OnInitMenuPopup, and use ON_WM_INITMENUPOPUP. None of that resolves here. I could keep the raw handler and add a forwarding wrapper, but two entry points would be redundant. The cleaner fix is to give CFrameWnd the MFC signature and add an ON_WM_INITMENUPOPUP macro that decodes wParam to a CMenu, LOWORD(lParam) to the index and HIWORD(lParam) to the system-menu flag. The frame's map then uses that macro, and the override skips AfxUpdateMenu when bSysMenu is set.

In the same header, CWinApp needs GetMainWnd. It should return m_pMainWnd when that is set and otherwise fall back to AfxGetMainWnd. AfxGetThread can just return the application object, since it represents the UI thread. Tests should check that a derived frame's override receives the menu, index and flag correctly, and that system-menu popups are not updated.